When a report command refuses its line, the caller only gets a one-line error text. It cannot tell the user that "--keep" belongs to another command, or that "search" is a command word given in the wrong place, without picking apart that text. The refusal should carry what it is about, and one option's help should be printable on its own, so these messages can point the user to the right usage.

Today the scan in front of CLI11 stops at the first mistake and returns only a sentence: "unknown option "--moon" for sample", or "unexpected "tables" … (options start with --)". ReadCommandResult holds only `error`, so a caller that knows every command's options and words would have to parse our own wording back out of it. That is fragile, so I'll add two plain fields, `unknownOption` and `strayWord`, and set them at the point of refusal. The scan then fills the result instead of returning text. The unknown name is the part before the first "=", so "--moon=full" names "--moon". Anything not starting with "--", such as "-p", counts as a stray word. A missing value or a flag given a value sets neither field.

I also want to declare `OptionHelp` for one option's block of help. That lets a caller quote the option it is pointing the user to. CommandHelp probably formats each option in the same way, so both should share one body; that still needs a look. Tests should pin the field values for each of those refusal cases.